The field-rendering test fixture builds a game context by hand and wires in only the graphics handle. It never gives the context the platform itself, and it never sets up the game's subsystems. As the game code comes to depend on the platform pointer and on subsystems living in the context, this fixture drifts away from how the real game starts up. Its draws can then hit missing pieces. The fixture should prepare the context the way the game does, so the rendering checks stay meaningful. The pointer spacing should also match the rest of the tests.

In SetUp the fixture creates a platform from the options and asserts that it exists. It checks that the sheet and vision pictures loaded. Then it sets only ctx->gfx from platform->graphics() before putting the context into MODE_FIELD and placing a Tessa player. Nothing stores the platform on the context, and nothing brings up the subsystems the game would normally have. Field drawing code that reaches through ctx->platform, or into a subsystem, would meet a null or unset member here and not in the real binary. That is probably the cause of the mismatch.

I will assign ctx->platform from platform.get() next to the gfx assignment. Then I will call createSubsystems(*ctx) from the subsystems header, still before the mode and player are set. I prefer this over hand-filling each subsystem in the test, because one shared creation path keeps the fixture honest as subsystems are added. The order matters. The platform and gfx pointers must be in place before createSubsystems runs, in case it reads them. The fixture keeps the unique_ptr, so the raw pointer stays valid for the life of the test. I still need to check whether teardown needs matching cleanup.

The other tests are moving to binding the pointer to the type, as in `T*` and `const char*`. So I will change the Picture helper and expectNear the same way here, with no change in behaviour. The existing colour comparisons should then show that field drawing still works once the context carries a real platform and its subsystems.